The emulator's test controls can only force a result code, or a component failure, on one named method or property, and only for the next call or a few calls. A sweep that presses every button of every page needs the register to answer every method with a device error code, or to fail every call and property access outright, until told otherwise. Both modes must end on reset so that tests stay independent.

Today the controls queue forced codes per method through forceResult and forceResults, and failNextCall, failNextAccess and the bare failNextAccess() each arm a single failure through failProps, failMethods and failAny. None of these lasts past the calls it was queued or armed for, and none covers every method at once. A whole-page sweep cannot list every method ahead of time, so I want two sticky switches in the core. The first is an optional forced code that answers every call without running its handler. The second is a flag that makes every access and every call throw DriverComError. Both are set under the core mutex, like the existing controls, and resetTo clears them. A method's own queued codes should still win over the blanket code, so per-method forcing keeps its meaning when both are set. The dispatch path presumably needs checks for forcedAll and failAlways in that order, and that still needs a look.

The test should pin down several things. A per-method code is answered before the blanket one. A forced code reaches GetECRStatus and changes ResultCodeDescription to codes::describe of it. PrintString skips its handler, so paperLines stays empty. Clearing the blanket code restores the modelled answer of 0. With failAll on, method calls, reading ResultCode and setting setPassword all throw, and the second Beep throws as well, which shows the failure is not used up. Finally, reset ends both modes, which a fresh instance confirms.